Captions and labels are painted one character at a time, each as its own stencil image. A sheet full of labels therefore needs many small image draws per caption, and each character is placed by its own advance, so the spacing of a word is probably not the font's own spacing for that word. Common words such as Name, Date and Sheet recur across a document. They should be drawn as whole units, matching the font's layout. Numbers and codes, which rarely repeat, should still be drawn from per-character images so the cache does not fill with one-off strings.

Today `PaintStencils` walks the text one `QChar` at a time. It looks each character up through `FontStencils::Of`, which caches a `Glyph` per character in `glyphs_` and builds it with `Made(QChar)`. It draws the stencil if there is one and advances `left` by that glyph's `horizontalAdvance`. Whitespace produces a null image but still carries an advance. So a caption costs one `drawImage` per visible character. Because each advance is measured on a lone character, the pairing between neighbouring letters that the font would give a whole word is probably lost.

I want recurring words to be one stencil. I'll generalise `Made` to take a `QString`, with `Of` passing `QString(character)`. The whitespace test becomes `text.trimmed().isEmpty()` in place of `isSpace()`, so it works on strings. I'll add a second cache, `words_`, a `QHash<QString, Glyph>`, with an `OfWord` accessor. The word glyph's advance is then the metrics' `horizontalAdvance` of the whole word, which keeps the font's own spacing inside it. The drawing of a single glyph moves into a small helper so the word path and the character path share it, including `ink.Prepare`.

The obvious alternative is to stencil whole captions, which is what the existing comment warns against: one image per caption instead of per character. Stencilling every word would drift the same way, since dates, sheet numbers and part codes are nearly unique and would each leave an entry in a cache that never shrinks. So the split is by content. A run of non-space characters longer than one, with no digit, becomes a word stencil. Anything else goes character by character. Digits are a cheap proxy for "seldom recurs", and I'll note that intent in the comment.

On edge cases, a space at the scan position yields an empty run. It falls to the character path and contributes its advance with no image, as before. A single-letter word also takes the character path, so it shares the glyph cache rather than duplicating it in `words_`. For a run containing a digit I step one character and rescan from the next position. Letters after the last digit of a code, as in "12ab", are then taken as a word of their own. That is worth deciding on deliberately, and it makes the scanning repeat over long codes. `HasDigit` uses `QChar::isDigit`, so non-ASCII digits count too. The brush reset at the end stays as it is.

A test should check several things:
- A repeated word inserts one entry into the word cache and draws one image each time.
- The total advance of a caption equals the per-word advances plus the space advances.
- A string of digits draws one image per visible character.
- Whitespace-only input draws nothing but still advances.

Callers of `Of` elsewhere in the file still need a look, to confirm none depended on the old `Made(QChar)` signature.